The schedule and compare commands each set up --header and --font, and each checks them its own way. Schedule rejects the header "1" only after it has calculated, while compare rejects it first. Both commands should accept and refuse these options the same way, and refuse them before any work is done.

Today both commands declare --header and --font with the same help text and the same courier/standard check. Both repeat the rule that these options belong to --format report, and both turn the font name into a printer font. The cancelled-header check differs. Compare makes it up front. Schedule makes it inside PrintReport, after Prepare and CalculateSchedule have already run. That drift is the real problem: copies of the same rule fall out of step.

I'll put the fields, the two CLI::Option pointers, registration, validation, the header line and the font choice into one options struct in this header. Each command will hold one and call Check right after parsing. That moves the "1" rejection ahead of calculation for schedule too. The print-and-exit tail is also duplicated, so a shared emitter fits there. A test should pin down three things. First, --header "1" with --format report fails before any calculation in both commands. Second, --font or --header with a non-report format fails. Third, courier and standard pick the right printer font.